The song analysis spends a lot of time on the true peak, because the loudness library oversamples every sample even where no inter-sample peak could come near the maximum. Analysis should get faster while still catching peaks that fall between samples, and a test should guard that true peak never collapses into sample peak.

Today `Loudness` opens libebur128 with `EBUR128_MODE_TRUE_PEAK` alongside integrated loudness and sample peak. `truePeakDbfs` takes the maximum of `ebur128_true_peak` over the channels, so the library oversamples every frame of every song. I plan to drop that mode and feed the same interleaved frames from `push` into a separate true-peak tracker, constructed with the channel count. It should oversample only where a sample is close enough to the running peak to matter. `truePeakDbfs` then just converts that tracker's peak to dB. Sample peak and integrated loudness stay with libebur128, and mono keeps its dual-mono setting.

The risk is a tracker that skips too much and reports the sample peak. So the test needs a signal whose crest always falls between samples. A sine at a quarter of the sampling rate, phase shifted by 45 degrees, puts every sample at about 0.707 of the crest. At half of full scale the sample peak should read about 3 dB below 20·log10(0.5), and the true peak should reach 20·log10(0.5). I give the true peak a looser tolerance, to allow for the interpolation filter's ripple. The test uses two seconds of stereo with both channels identical, and it needs `<numbers>` for pi.